Reading tags from MP3 files in a playlist is slow because each file is opened too often. Today an MP3 is opened once for ID3v1. When that gives no title, it is opened twice more for ID3v2: once for the header and once for the frames. The frames are then fetched with a seek and small reads for each one. With thousands of entries this adds up. I want the ID3v2 reader to work on a file that is already open and to fetch the frame data in one read. Tag results and failure reporting must stay exactly as they are.

Today TID3v2::ReadFromFile takes a file name and hands it to two helpers. ReadHeader opens a TagFileStream, reads the header bytes into TagInfo and records the file size. ReadFrames then opens the file again and walks the frames from kHeaderSize for as long as the position is below both the block size and the file size. Each frame costs a seek and small reads. The caller that reads MP3 tags opens the file again for ID3v1 first. So a playlist entry that falls through to ID3v2 costs three opens and many tiny reads.

I'll add ReadFromStream(TagStream&) to the ID3v2 class, matching what the ID3v1 side is getting, and make ReadFromFile a thin wrapper. The wrapper opens the file, delegates, and returns false on EFileError. ReadHeader splits the same way. A stream overload reads the bytes and lets EFileError escape, and the name overload keeps its try/catch. ReadFromStream seeks to 0 before reading the header because the caller may already have moved the shared stream. When ID3v1 has read from the end, the position sits near the end. It catches EFileError from the seek and the header read and returns false, as the old name-based path did.

For the frames I could keep the per-frame seeks on the real stream. Instead I'll do one Read of every byte the frames can reach into a std::string and run the existing loop over a TagStringStream. That leaves the parsing loop untouched. The buffer is min(FileSize, blockSize + headerSize + kMaxValue) bytes. The extra frame header plus kMaxValue covers a last frame that starts inside the block but runs past it. kMaxValue is probably the 500-byte data cap. The first kHeaderSize bytes stay zeros, so positions in the buffer match file offsets and the loop's `at = kHeaderSize` start and bounds stay valid. ReadFrames now takes the file size from tag.FileSize instead of asking the file a second time.

There are edge cases. A short read shrinks the buffer to kHeaderSize plus what came back, while the loop still bounds itself by FileSize. Reads past the buffer end should then come back short, and the zero-padding should cover them. I need to confirm that TagStringStream behaves that way. A file shorter than the computed span simply caps the buffer at the file size. ReadFromStream calls ResetData, and ReadFromFile calls it too before delegating. The duplicate is harmless. A failing source.Read sits inside ReadFrames' existing try, so an EFileError there is handled as before.

Elsewhere, the tag-access code gets a ReadMp3Tags helper that opens the file once and passes it to TID3v1 and TID3v2 ReadFromStream. If the open fails, both reads return false and both failures are reported, as they were with separate opens. The ID3v1 reader gains its own ReadFromStream and reads the record and the Lyrics3 mark in one go. The header needs the new ID3v2 ReadFromStream declaration, and <utility> is needed for std::move of the buffer.

Tests should check several things. Reading an ID3v2 file through ReadFromFile and through ReadFromStream gives identical fields. A stream left positioned at its end still reads correctly. A last frame that extends past the declared block still yields its data, zero-padded. A file shorter than block plus margin still parses. An unreadable or missing file returns false. For MP3 playlists, a file without an ID3v1 title still falls back to ID3v2 names, and an unopenable file reports both kinds.